The ring height and wall thickness live in the cut list's app settings, not in the design. Changing them does not make the design unsaved, and they are not written with it. So a bowl reopened elsewhere loses its shape. These two values should belong to the design. An edit should count as a change to save, and the 3D preview should follow the design.

Today the PreviewPanel shows the ring height and wall thickness from CutListSettings. It rebuilds the bowl when the design or those settings change, and CutListPanel::currentList passes settings_->ringHeightInches() to ComputeCutList. The values now move onto the model's Shape, with ringHeight and wallThickness, and the design file comparison checks them. So the preview has to edit the design document instead. I'll have the fields call DesignDocument setters that return a LimitError. One helper, typeIntoDesign, takes the field, a member pointer to the setter, and the inches. An onDesignChanged slot takes the DesignChange. While the user types, a typing_ flag keeps the design echo from rewriting the field under the cursor. Units still come from the cut list settings, so onSettingsChanged stays.

The header comment needs updating. Tests should cover several things. Typing "0" marks the field red and leaves Shape.ringHeight at 0.75. Typing ".5" sets it to 0.5. "20 mm" converts to inches. A rejected value returns the limit message from setRingHeight. A change marks the document unsaved.